The map screen's code reads signed 16-bit values from a screen region's layout list in two separate places, each with its own private copy of the same bounds-checked read. The two copies can drift apart. The info requester code should share the map screen's one reader.

Today one file has a LayoutValue helper inside an anonymous namespace. It takes a ScreenRegion. It returns 0 when the region is null, when the LAYOUT_U16LIST entry size is not 2, or when the index is at or past the count. Otherwise it reads the u16 and sign-extends it. The info requester file has a Value helper that is nearly identical: it takes the KartenScreenRecord and reads d->Layout. FillRequester uses it for the box corners at indices 0–3 and the slider corners at indices 4–7. The duplication exists only because LayoutValue has internal linkage.

I'll move LayoutValue out of the anonymous namespace, declare it in the shared map screen header next to its comment, and delete Value. FillRequester then fetches d->Layout once and passes that region in. I prefer this to keeping a record-taking wrapper, because the region-based form already covers the null check. Behaviour should not change. A test should pin down that a null layout, a list whose size is not 2, and an out-of-range index all still yield 0, and that 0xFFFF reads as -1.